The regex tool currently feeds every file to the rulebook's regular expression, even images and other binary files. A folder that contains a PNG gets its bytes rewritten by a substitution meant only for text, and the result is corrupted. Binary files should instead pass through unchanged. With an output folder they should simply be copied along. When converting in place they should be left untouched, not even rewritten. The user should see a note for each skipped file, and the final summary should report how many were skipped. Converting binaries should still be possible on explicit request.

Right now `ConvertFileByRegex` reads the whole file, wraps it in a `SharedString` and calls `regExp` on it unconditionally. A file with a zero byte or a PNG header is treated like any text. The existing test `TheWholeFileIsConvertedBytesAfterAZeroIncluded` relies on that. The file-conversion run and the scanner are also gaining binary detection, so the regex tool should behave the same way. I plan to classify the read bytes with `ClassifyContent` and skip `regExp` when the content is binary and `options.convertBinary` is not set. Because that zero-byte test now counts as binary, it needs `options.convertBinary = true` to keep checking that the whole buffer reaches the plug-in.

For a skipped file the text stays equal to the original. With an output folder it still flows through the normal write path, so it is copied. In place, with destination equal to source, rewriting would only bump the timestamp. So I extend the existing `noOutput` early return: it also returns when the file is binary, destination equals source, and the text is unchanged. `RunRegexTool` learns about the skip through an optional out-parameter. It counts skips in a new `skippedBinary` field of `RegexToolResult`, issues a note rather than a box, since a folder may hold many images, and shows the note as status text. The final message gets a skipped-binary suffix through a shared text helper.

The test should cover several things. A PNG and a text file go through `-o` with zero errors and one skip. The text file is converted and the PNG is byte-identical. There is exactly one note with the expected Japanese wording, and the finish box carries the count suffix. Then, in place, I back-date the PNG by an hour and check that the timestamp survives. That proves the file was not rewritten, while the text file still changes.